The ApplicationDelegate interface leaves its callbacks undocumented, so whoever implements it has to guess. They cannot tell when outlets get connected, whether a missing outlet is ever set, which thread calls the button actions and the launch and terminate hooks, or how often those hooks run. The interface should state these call guarantees.

Today ApplicationDelegate has a comment only on showsWindowAtLaunch. It says the method is asked once, before the layout's window is shown. The outlet setters (setWindow, setQuitButton, setMessageBox, setMacOSMessageBox), the two button actions, applicationDidFinishLaunching and applicationWillTerminate say nothing about order, thread or count. An implementer cannot tell whether an outlet can be null later, whether it can be set twice, or whether teardown needs to guard against being skipped on some exit path.

I am adding comments and leaving the signatures alone, so no caller or implementation has to change. The comments say that each outlet is connected once, before any other call, and that an outlet the layout lacks stays unset. The actions run on the main thread and ignore the sender. applicationDidFinishLaunching comes once from the main loop after the outlets are connected. applicationWillTerminate comes once before the application ends, however it ends. The code that drives the delegate still needs a look to confirm it keeps these promises, especially termination on every exit path. A test could record the order and thread of the calls and check that each hook fires exactly once.